Two things in the web consultation server need to change, and one file guarantee needs stronger proof. A file read under the confined root must never return a file from outside it, even while another thread keeps swapping a link inside the root between an inside folder and an outside one. An answer identified only by its question number can land on the wrong step or the wrong consultation. A browser with an unknown or expired session is sent back to the home page with no explanation. It should go to a page saying the session has expired, at /wygasla.

Right now this test file checks file confinement only against a fixed layout: reads outside the root fail and nothing new is written. It says nothing about a link inside the root whose target changes between the moment a path is checked and the moment it is opened. The web tests post answers as a bare "numer=1&wartosc=…", and they expect a forged or stale token to be redirected with 303 to "/". Both of those behaviours are now changing, so the expectations have to move with them.

For confinement, I want a test that races the resolution. Under the root I set up an "in" folder holding plik.txt with "wewnatrz" and an outside "out" folder holding plik.txt with "sekret". root/cur starts as a relative link to "in". A swapper thread loops as fast as it can. Each time it unlinks root/tmp, points tmp alternately at "in" (relative) or at the absolute outside path, and renames tmp over cur. The rename keeps cur present at every instant with one target or the other. The main thread reads root/cur/plik.txt for 1500 ms and counts which content comes back. A failed read is allowed, since "the inside file or nothing" is the contract. The outside content must never appear. I also require at least one inside read, so the test can't pass simply by refusing every link, and the swapper needs an atomic flag to stop. I join the thread and call release_files before the expectations, so the process is no longer confined however the checks turn out. Whether confine_files resolves each component without following links that escape, or re-checks after opening, is the job of the confinement code. That still needs a look there; the test only pins the observable outcome.

For answers, the pending question parsed from the page now probably carries a ready form fragment. Judging by the load bench, it holds numer, pytanie, konsultacja and pozycja. Posting that fragment plus "&wartosc=…" ties an answer to one question at one position of one consultation. So I replace the hard-coded "numer=1" in the token test and in the SIGTERM serve test with the parsed question's form. Each of them first asserts that a question is pending, rather than asserting on a temporary and then guessing the number. The other web tests and the bench are moving to the same fragment.

For expired sessions, both the forged-token loop and the idle-eviction test in SessionsAreBounded now expect Location "/wygasla". A forged token and a swept one look the same to the server, since neither maps to a live session. So they share one redirect, and the stale cookie is still cleared, which the forged loop keeps checking. A fresh /start from mallory afterwards still has to work.

Edge cases in the race test: the unlink at the start of each round clears a leftover tmp, and a failed symlink call just skips the rename. The relative target "in" resolves against root, while the outside target is absolute. Both kinds of target have to be handled.

The new test needs the atomic header, along with thread and chrono. The server side carries the real work: the redirect target, the extra answer fields, and the confinement itself.